The command-line calculator reads project files, but nothing pins down what it does when it is given a file that is not a project: an ordinary INI from some other program, or plain binary junk. The tool should refuse such a file the same way it refuses a missing file or a folder. It should exit with status 2 and print one line: Cannot open "name", followed by the reason. It must also leave every file exactly as it was, even when asked to save over the foreign file, so a wrong argument can never destroy someone else's data.

The exit-status test in its current form sets up only a valid router project and a directory named like a project file. For the missing-file and folder rows it checks only that the exit status is 2 and that the file name appears somewhere in standard error. So the test would still pass if the message were vague or spread over several lines. It also never checks that files survive a run, and no row covers a file that exists and is readable but is not a project.

I want the test to state the contract exactly. Each run sees the same fixed set of files. There is the project, and there is a foreign INI with CRLF line endings and a [Database] section. There is also a 4096-byte garbage file. I build the garbage from i * 7919 % 251 rather than a random generator so the bytes are the same on every run. They still include NULs, bytes of 128 and up, and stray control characters, which should stress whatever parses the file. After every run I compare each file byte for byte with what was written. That covers the dangerous case best, where the foreign file is also the --save target: a refused load must not be followed by a save that overwrites it.

For the message text I match the full phrase: Cannot open "nope.ini": No such file or directory, and the "Is a directory" variant for the folder. For the foreign file I expect "Not a project file; it has no [Settings] section with a project key". For the garbage file, run with --json, I match only the part from the quoted name through "Not a project file". That keeps the row independent of the prefix while still requiring the start of the same reason.

I also add an optional oneLine flag to each row, off by default. When it is set, standard error must contain exactly one newline. That rules out a usage dump, a message printed twice, or a second line of diagnostics. The flag stays off for rows such as the unknown option, which may well print more than one line. Counting newlines with std::count needs the <algorithm> include.

Outside the test, whatever opens projects for the command line needs a look. It probably has to decide what counts as a project, namely a [Settings] section holding a project key, and report the refusal before any save step runs. The missing-file and directory cases probably need their reason worded consistently in that same one-line format. The GUI file commands are being tightened at the same time so that a failed save changes nothing, and the command line should behave the same way.